The main window still carries a help-context constant for the main functions that nothing appears to use. Its class comment also says an item is disabled because "its part is not built yet", which is no longer the real rule. I want the dead constant gone and the comment to describe how the code actually decides.

Right now the main window file defines kHelpContextMainFunctions next to kMinClientWidth, kMinClientHeight and kHelpContextExit, and it probably has no remaining reader. I'll confirm with a project-wide search before deleting it. The TMainForm comment ties a disabled menu item and a greyed main-function button to "a command whose part is not built yet". That frames the program as unfinished. What actually decides whether an item is enabled is whether its command has a handler registered through core/ui/Commands.h.

So I'm rewording the comment to say that an item whose command has no handler is present but disabled, and that its button is greyed. The other constants stay as they are. The same tidy-up runs through related files: the "joins here" notes in the program-part table and the start-up hooks, the unused DirectPortIO helper, and the PlaceholderSection comment, which gets the same slot-not-registered wording. The only check this file needs is that it still compiles once the constant is gone. Any behavioural test belongs with the new PlayPatternSound bounds check, which ignores a pattern below 1 or above the count.